The GPX export splits a track into segments by its own gap-and-jump rule, while the trip figures break the track elsewhere. It also treats time running backwards as a forward step. Exported segments should start at exactly the steps where the trip statistics see a break, so the two always agree.

Today `split_segments` takes the absolute time difference between timed points and starts a segment when it exceeds `rule.gap_seconds`. It also starts one when the step is at least `jump_metres` long and faster than `jump_speed`. Because of the `fabs`, a point whose time is earlier than the last one looks like an ordinary step. The trip statistics now decide breaks in integer units through `track_step_breaks` (track_break.h), which handles a gap, time running back and a jump. I want the writer to call that same function rather than keep a floating-point copy that drifts from it.

So I keep `dt` signed and convert to what the function takes: milliseconds, micrometres and the gap in milliseconds. I clamp before `llround`: time to between -1 ms and 1e15 ms, distance to 1e17 µm, gap to 1e15 ms. That keeps huge values within `long long`, and any backward step of at least half a millisecond still arrives as negative.

`SegmentRule` loses `jump_speed` and `jump_metres`, so any caller that sets them needs updating. Tests should check three things. A backwards timestamp starts a new segment. A step exactly at the gap breaks, or does not, the same way in both places. Very large gaps or distances do not overflow. The number of segments should follow the trip `breaks` count on the same track.